The main window of the katalog application cannot be driven from the keyboard today. The menus and their items have no underlined letters. There is no command key for opening a record, jumping to the search or "Idź do" fields, printing, quitting, switching tabs or opening help. There is not even a "Zakończ" item. Keyboard-oriented cataloguers have to reach for the mouse constantly.

Every menu and item should be reachable by a letter that is unique within its menu, including the menu bar. The common commands should get keys, the platform's standard keys where one exists, with each key belonging to exactly one control.

Right now the action table in the rules layer describes each control by id, kind, caption, parent, popup and a separator flag. The window builds its menus straight from control.text. A comment on the definition even says a keyboard shortcut will be defined there "once the window has them", so the table is the natural single source. Quit, FindInIndex, GoToRecord, NextTab, PreviousTab and HelpKeyboard do not exist as actions yet, so they need ids in the enum and rows in the table. Quit goes after the catalogues in "Katalog".

I want the table to carry two things per control: the letter it marks in its caption, and a shortcut. The shortcut is an abstract enum value, not a QKeySequence. That keeps the rules layer free of widget types, and it lets the window map Open, Find, Print, Quit, NextTab, PreviousTab and Help to Qt's standard key bindings. GoTo is Ctrl+G, and the tab keys also get Ctrl+Page Down and Ctrl+Page Up. The F1–F12 keys and Alt+T stay with the edit window.

Hand-writing "&" into every caption in the texts would scatter the letters. It would also make the tests compare literal strings with no notion of uniqueness. So the caption the menu shows comes from a function over the definition, MainWindowActionCaption, which marks the chosen letter.

Some items are filled in from configuration and cannot be given letters up front. Those are left without one, and a shared Mnemonics helper assigns free letters when the menu opens. The test has to mirror that. It groups every non-button, non-popup control by parent, with the menu bar as the nullopt group. It checks that a declared mnemonic is exactly what Mnemonics::of finds in the caption. Then it runs Mnemonics::assign over each group and asserts that every caption ends up with a letter and that no letter appears twice. I also pin a few concrete captions ("&Rekord", "Ok&no", "Kon&to", and the "&lokalnej" one) so a later change to the marking rule is noticed.

For the keys, the test collects each non-None shortcut into a map and fails if any key is claimed twice. It then compares the whole map with the expected owners, so Print stays on ReportMenu and Help stays on HelpKeyboard. This needs the Mnemonics header and std::map in the test.

On the window side, the constructor takes its text from the caption function and attaches the keys. A bar menu's key opens it through setActiveAction, and only when the menu action is visible and enabled and the bar is enabled. Separators and fixed actions are remembered, probably so that menu-time letter assignment can tell fixed entries from dynamic ones. That part still needs a look.